The per-field value functions (sex, names, place facts, card brand and number, and the Append functions for id, phone, email, dates, password, SSN, UUID, age, card expiry and CVV, plus the window text) make no promise that they never throw, even though they only read a record and write bytes. Password generation also builds its combined character set as a heap string on first use, and the column byte description builds the same set again by concatenation. The password alphabet should be defined once, with no runtime building, and these functions should declare that they do not throw. Generated passwords must stay exactly as they are.

Today the password alphabet lives in four separate constant char arrays: upper case, lower case, digits and symbols. AppendPassword turns them into string_views in a local static array, kGroups, and also joins them into a function-local static std::string, kAll, on its first call. WordLists::Bytes does the same joining again with std::string concatenation when it describes the Password column as fixed over that alphabet with a width of 16. So the one alphabet is written down once but assembled at runtime in two places, and the first call to AppendPassword allocates and takes the thread-safe static-init path.

That allocation is what stops me from honestly marking AppendPassword noexcept, and I want every field function in this header to carry noexcept. They are all small readers: the inline ones return views into the record, into the place facts, or into string literals, and the Append functions write digits, separators and list entries into a RecordBuffer. The caller dispatches to them per record through the field table, so a no-throw promise says what they really do and lets the compiler drop unwinding paths in the hot loop.

Rather than keep four arrays and join them, I am keeping a single constexpr string_view holding the whole alphabet in the same order the old concatenation produced (upper, lower, digits, symbols) and deriving the four groups from it with constexpr substr at offsets 0, 26, 52 and 62, the last taking the rest. The other option the code suggests, a constexpr array joined at compile time from the four pieces, would need a helper for concatenating at compile time and still leave two sources of truth. One string with slices keeps a single definition, and an offset past the end fails at compile time because substr past the end cannot run in a constant expression. AppendPassword then picks kPasswordGroups[i] for the first four characters and the whole alphabet after that. Bytes passes the alphabet straight to fixed. I still need to check that fixed accepts a string_view, or converts one, at that call.

The edge case that matters is output stability. Random.Draw is called with group.size(), and the index selects within the group. The sizes and contents are unchanged, and the combined alphabet keeps the old order, so every seed yields the same password as before. The Fisher–Yates shuffle and the length of 12 plus Draw(5) are unchanged. The place accessors still dereference r.place without a check, and the header comment already limits them to records whose place is set, so noexcept changes nothing there.

For noexcept to be true rather than just declared, I have to look at what the Append functions call: RecordBuffer's operator+= and the helpers AppendNumber, AppendAnyNumber, AppendTwoDigits and AppendMailbox, plus FieldRandom and Pcg32Random. If RecordBuffer can grow by allocating, a throw would now end in std::terminate, so I need to confirm it works within fixed capacity or cannot throw. The definitions in the source file need the same noexcept on every function, including CardBrandOf, CardNumberOf and AppendWindowText.

Tests should fix passwords for a few known records to their current strings, so any reordering of the alphabet shows up. They should check that the four groups joined in order equal the full alphabet and that none is empty, and that the Password column's byte set is unchanged. A static_assert on noexcept for a few of the field functions would keep the promise from being dropped later.